Every test that needs a local HTTPS endpoint carries its own full Python server script. Each copy repeats the same code: the imports, parsing the port file and certificate paths from argv, wrapping the socket in TLS, and publishing the port. The copies can drift apart, and adding a new test server means copying that code again. Tests should provide only their request handler and its own arguments.

Right now this file's kServerScript does everything itself. It imports the modules, unpacks port_file, mode, cert, key and record from sys.argv[1:6], defines Handler, builds an HTTPServer on 127.0.0.1 port 0, wraps it in an ssl context, writes the port to a ".part" file and renames it into place, then serves forever. LocalService passes the certificate and key paths as ordinary script arguments. The update-service test has an almost identical script. The only real difference between the two is the handler and its arguments, so I am putting the shared prologue and epilogue into LocalHttpsServer. It will take the certificates and a server name and put the cert and key paths into argv itself.

In this file the script becomes kHandlerScript. It keeps only the Handler class and reads "mode, record = args". The constructor passes certs, the server name and just {mode, record_}. The wrapper has to import everything the handlers use, including time, which the silent mode probably relies on. It also has to define args from sys.argv[4:] before the handler text runs. I considered keeping cert and key as caller-supplied arguments, but passing certs directly avoids getting the positions wrong. The existing tests should keep passing unchanged: each mode's status, the silent hang, and the recorded path, headers and body.